When a PDF has no catalog, its loose text content streams are read as pages, but they are read with no resources at all. Their fonts are never found, so text extraction from such files loses widths, metrics and mappings. The file often still holds /Type /Page dictionaries whose /Contents name those streams. Each such page should take its fonts and other resources from the page dictionary that names it.

Today collect_fallback_pages walks every xref entry and keeps the numbers of objects that have a stream whose decoded bytes, or raw bytes when decoding yields nothing, look like text content. Objects without a stream are skipped. find_page_resources only handles indices into page_objects, so for a catalog-less file every fallback page gets empty resources. I plan to look at the stream-less objects during the same walk. When one has /Type /Page, I record each stream its /Contents array references. A map from stream to page number, filled with try_emplace, keeps the first page that names each stream.

After the walk I build fallback_page_objects in step with fallback_pages, with 0 where no page names the stream. find_page_resources can then run the usual inherited-resources lookup on that page object, but only when page_objects is empty and the index is in bounds. I still need to check how get_ref_array_value handles a single /Contents reference rather than an array. Tests should cover a catalog-less file where a page dictionary names a text stream and its font is resolved, a stream named by two pages taking the first page's resources, and an unnamed stream staying without resources.